Queue runs search every row's find text in every file, even when a file cannot hold that text, so long queues over many files are slow. Rows that cannot match a file should be skipped, with results exactly the same as a full search.

Today `decodablePrefix` lives in the anonymous namespace of the replacer's source. It tells how many leading bytes of a file's body, after the byte-order mark, the encoding can turn into text. Decoding stops in front of an invalid or cut-off UTF-8 sequence and in front of a lone last UTF-16 byte. Other encodings take the whole body. `ContentReplacer` never searches anything past that point.

A check that decides early whether a file holds a row's find text has to look at exactly the same span. If it looked at less, it would skip rows the replacer would have matched. If it looked at more, it would keep rows for text the replacer never sees. A second copy of this rule elsewhere could drift from the one the replacer uses. So I move the function out of the anonymous namespace, reopen the namespace just after it for the rest of the helpers, and declare it in the header with the `encoding::TextEncoding` type, so the prefilter can call the same code. Its behaviour does not change.

Tests should cover:
- a needle placed after an invalid UTF-8 byte, which neither the prefilter nor the replacer counts;
- a truncated last sequence;
- an odd-length UTF-16 body;
- a single-byte encoding, where the whole body counts;
- a queue run giving the same counts with the prefilter on and off.